Building the attendance summary or the timecards over a long interval, such as a whole year, is slower than it should be. Every operation in the file goes through a general-purpose callback, and its date field is parsed again even when it repeats the date of the record just before, which is the usual case because a day's operations are stored together. The scan should get faster while its results stay exactly the same: the same operations taken, the same unreadable count, the same last operation kept, and a bad date still never hiding the records after it.

Today the header declares scanInterval as an ordinary function that takes a TakeOperation, a std::function over the view and the julian day. Its body probably lives in the matching source file. There it opens the interval's file, reads each record's date, checks it against scan.days, and calls take. Two costs are paid for every operation. The first is an indirect call through std::function that the compiler cannot inline into the loop. The second is a full parse of the date field (trim, dateKey, QDate, toJulianDay), even though consecutive records nearly always share a date.

I'll make scanInterval a template on the callable and define it in the header, so the lambda each caller passes is inlined into the per-record loop. Existing call sites pass lambdas, so they should compile unchanged, though I still need to check them. The part that does not need to be inline is resolving and checking the file name. I'll keep that out of the header as intervalFile, which returns an empty string when there is nothing to read and sets the status when the name is refused. The old definition in the source file then shrinks to that helper. The header now needs RecordFile.h, Text.h and <cstring>, and no longer needs <functional>.

For the date, I'll keep the raw bytes of the previous date field and compare them with memcmp. Only when they differ do I re-parse and store a small code: -1 for unreadable, 0 for outside the interval, or the julian day. The buffer starts zeroed and the code starts at -1, which matches how an all-zero field parses, so the first record needs no special case. Comparing raw bytes is exact: identical bytes always give the same result. A date that returns to an earlier value after a different one is simply parsed again. The FieldDef for the date is declared static constexpr because GCC 12 hits an internal error when the lambda captures it as a local. Since scanChunks reuses its buffer between chunks, I remember only a pointer to the last record taken within a chunk and copy it into r.last at the chunk's end.

Tests should cover these cases. A run of records sharing one date is taken once per record. A record with an unreadable or zero date counts as unreadable and does not stop the records after it. Dates outside scan.days are skipped without counting. An operation that take rejects is counted as unreadable. The last operation taken is correct when it sits in an earlier chunk than the end of the file. A date that changes and then returns is still classified correctly.